The JSON export lists each member's counts and months, but it says nothing about how members answer one another in threads. When a run asks for thread figures, the JSON should carry them for every member, just as the HTML members table does. That means threads started, answers given, answers received, and the partners the member answered most and was answered by most, each partner shown with ID, handle and answer count. Downstream tools need this data without scraping the HTML.

JsonExport builds one object per entry of result.Members, covering the rank fields and a months array, and nothing more. The collector now fills result.Threads with one TMemberThreads per member, in the same report order, but only when Request.Threads is set. Otherwise the vector is empty. In the JSON I add threads_started, answers_given, answers_received, answered and answered_by to member i only when i < result.Threads.size(). An empty vector then leaves the output exactly as it is today. A partner holds Member, which is an index into result.Members, so a small helper, PartnersJson, resolves each index to LogText(ID) and LogText(Handle) and adds the answer count. It does not re-sort or trim, because the collector already orders the lists by most answers and cuts them to kThreadPartners. Unlike the HTML table, the JSON gets no totals row.

The JSON request block is also wanted elsewhere, and the new json_request.h header declares access to it. RequestJsonOf is a thin public wrapper over the anonymous-namespace RequestJson, so that function stays in one place. A test should cover two cases. First, with Threads empty, no thread keys appear. Second, with threads on, the counts match, and partner IDs and handles resolve to the right members in report order, with an empty partner list written as [].